Creating a new workspace makes `.jj` right away and writes its first view afterwards. If creation is interrupted partway, a half-made `.jj` is left behind, and later opens fail or misbehave on it. A workspace should only appear once it is complete.

Today `Layout::jjDir()` always returns `root / ".jj"`, so `Repo::create` builds the repository directly under its final name. The caller then writes the first view with `setInitialState()`. Anything that stops in between leaves a `.jj` that looks real to `Repo(root)` but has no view. I want to build under a temporary directory name held in `Layout` (a `jjName` defaulting to ".jj"). Then I add a `publish()` step that renames the directory to `.jj` once the first view is written. A rename within one parent directory is atomic on common filesystems, so the repository either exists whole or not at all. Cleaning up on failure would not cover crashes.

Every path derived from `jjDir()` (repoDir, lockFile, stateFile) follows `jjName`. After the rename, `publish()` has to reset `jjName` so that later paths, such as the held lock file, still resolve. I need to check how the open lock handle behaves across the rename, and whether a stale temporary directory from an earlier crash needs handling. Callers of `create()` must call `publish()`. Tests should check that `.jj` is absent before `publish()` and that it opens normally afterwards.